In the database tests, the file-local constant that holds the SQL for inserting an order into PEDIDOS is named like an action. It sits next to the `insert` helper and is passed to `execute` directly in the test about kept statements. A reader can take it for a function or a helper. As more tests start inserting orders of their own, the ambiguity gets worse. The constant should have a name that plainly says it is the statement text. The tests' behaviour, and the columns and values they insert, must not change.

The test file keeps the INSERT statement for PEDIDOS in a `const char *` inside the anonymous namespace, under the name `insertOrder`. It is used in two places. The `insert(Database &, const QString &)` helper binds all nine parameters to it, with DATAHORA set to now so the board's last-13-hours window holds the row on any day. `KeptStatementsHoldNeitherASnapshotNorAFailureBetweenUses` calls `execute` on it directly with partial bindings. In one call ORIGEM is a null monostate. In the other only ORIGEM is given, to prove a failed use does not keep its IDPEDIDO. In both of those call sites `insertOrder(...)`-style wording reads as if something is being inserted. It is really the SQL text being handed over.

I could rename the `insert` helper instead, or inline the string in the failing-statement test. Renaming the helper means touching every test that seeds an order, and it would not fix the constant's misleading name. Inlining would duplicate the statement, and then the two copies could drift apart. Adding a suffix that marks the constant as SQL is the smallest change. It keeps one definition shared by the helper and the direct calls.

The longer name pushes the braced binding list in `insert` past the line width. I will let it wrap onto its own indented lines under the call, and keep the DATAHORA comment attached to its entry. The `EXPECT_THROW` call with the monostate binding changes only in the identifier. The constant has internal linkage, so nothing outside this file can refer to it. Still, I need to catch every use in this file, including any in tests between the hunks I am editing. Any use left under the old name stops the build, so the compiler will find what I miss.

No behaviour changes, so no new test is needed. The existing tests have to pass as they are. The kept-statement test should still throw `DatabaseError` on both bad uses and then reach a row count of 3 after the helper's insert. That shows the renamed statement is the same text, bound the same way.